When an album record is read, kept around (for example in an open details window or while a rating summary is computed), and then saved, it writes back its stale song count. Any songs added or removed in the meantime are lost from the album's count. A save should keep those changes, and an explicit recount should still take effect.

Right now WriteAlbum sets numexi = :numexi along with every other column. So the whole TAlbum, NumExi included, replaces the stored row. Suppose a record for "Blue" is read while it has two songs, and a third song is then saved to it. The stored count goes to 3, but the old record still holds 2. When the year is edited and the record is written, the count drops back to 2. I don't want to leave numexi out of the update entirely, because a recount changes it through this same write. Instead I'll remember on TAlbum what was read (NumExiRead, filled in FillAlbumFromRow). On an update the stored count then moves by NumExi - NumExiRead, with maxvalue keeping it at 0 or above. A record that was never read carries -1 and still writes its value as-is.

After each write, NumExiRead has to be reset to NumExi. Otherwise a second write of the same record would apply the same delta again. The update binding needs the new numexiread parameter. I should also check the insert path and whether other code builds TAlbum by hand. The test should cover a stale record written twice with the count unchanged, and a fresh record set to 2 that lands at 2.